GameStateManager keeps each level's name, file and key in three parallel lists. It also has its own lookups and a script-name wrapper, so level bookkeeping is spread around and repeated. Level data should live in one collection that the manager exposes. Callers, including tests, should get script file names from the level itself, so there is one place to change.

Today GameStateManager keeps levelNames, levelFiles and levelKeys as parallel vectors. Everything that touches them has to keep them in step: addLevel, findLevel, findLevelKey through the indexIn helper, getNumberOfLevels and loadLevelByName, and beside them sits the static getTileEventScriptName. That last one only forwards to Level::defaultScriptFile. I am folding these into a single levels collection reached through getLevels(). Its entries carry name, file and key, and it has its own add, find, size and at. Then loadLevel, reloadLevel, getCurrentLevelName and finishLevel read from that collection. loadLevelByName goes away, and callers use loadLevel together with getLevels().find. I am not adding more wrapper methods on the manager, because that would keep the duplication I want to remove.

The bound check in loadLevel becomes index >= levels.size(). A failed find has to return size(), so a missing name still changes nothing, and the existing "Nowhere" test pins that. The old findLevelKey treated an empty key as not found. I still need to check whether the new find-by-key keeps that behaviour. The tests that call getTileEventScriptName, here and in the level-reachability and manager tests, need to switch to Level::defaultScriptFile. The script-name expectations, such as index 0 giving TileEventScript1.lua, should stay the same.